The test tool wakes every 10 ms for as long as it runs, even when the session has nothing to do: no bytes waiting, no pending reply, no batch running, no periodic reading. It should tick only when the engine can act. Users need a way to bring back the plain 10 ms timer, chosen through the MOVRA_TICK environment variable.

Today the main window connects tickTimer's tick signal to _10msTimerCallback and starts it. Nothing ties the timer to the engine's state, so it fires on every 10 ms slot. The session can now report how many ticks remain until it can act. It can also run the missed ticks before any outside change, and it emits dueChanged afterwards. So the scheduler only needs to follow the engine. I call follow(&engine) and pick the mode from the environment, with WhenDue as the default. I don't keep a private count in the window, because the catch-up path already lives in the session, behind every setter and operator action. Keeping the fixed timer reachable through MOVRA_TICK=every gives a fallback when behaviour looks off.

In the destructor I stop tickTimer before disconnecting and closing the port. Otherwise closePort triggers catch-up, and a tick could run against a window that is going away. A test should pin down three things. Idle sessions schedule no ticks. Incoming bytes, deadlines and polls fire on the same tick as before. The "every" mode still ticks each period.